When a records save counts the match but a full disk stops its renames, the next save of the same run is meant to finish the job. That guarantee should still hold when the next save itself fails, for example because its journal cannot be opened. In that case the matches already recorded must stay intact and readable, and a later successful save must still complete the pending renames.

The existing test injects a failure at the second of the three renames. It checks that the save still reports success and that the journal is left in the user's Dati folder. It then checks that two matches are described and that a third save leaves exactly ZlvAlbo.txt, ZlvClass.txt and ZlvPart.txt. What it never exercises is an intermediate save that fails before it can write its own journal. In that state a save could probably overwrite or discard the pending journal, or leave the three files out of step, before it notices it cannot proceed.

I'll extend the test instead of writing a new one, because the interesting state is exactly the half-finished one this test already builds. After the partial save, I'll assert two matches are described. Then I'll break opening with the test filesystem's guasta(Apertura) and assert that saving afterMatches(3) returns false and that two matches are still described. The existing successful save must then still finish cleanly. The save code probably needs a look so that a failed journal write leaves the earlier journal alone.